The fake modem in our test support always delivers its bytes to the program at once, so tests cannot exercise the slow delivery of a real radio path. We need to make everything the fake sends (echoes, answers, chatter) reach the program a set time late and in order, starting from a chosen command, while the unit still runs each command as it arrives. Tests also need a way to wait until the fake has taken and handled everything the program wrote, with a deadline. Without both, the timing behaviour over the radio, such as the retries window, cannot be pinned down reliably.

Today FakeModem's serving thread writes output straight from its OutputQueue to the pty master through writeToMaster. waitForEvents asks for POLLOUT only when the output queue is blocked. Its timeout comes from the queue's next due time and, when the output is idle and the interaction has a tick, from the tick. Nothing sits between the unit's answer and the program's end of the line, so the only latency the program sees comes from pacing or chatter. A test about a long-running read over the radio needs the delivery itself to be late, not the unit's work. Only then do commands still run and get logged in the transcript on time.

I plan to put a DelayLine member, delivery_, between the output and the master. I will add a deliverLate(by, after) knob stored as an optional LateDelivery in Knobs. It counts commands the way the other "after" knobs do, and a zero delay ends it for bytes sent from then on. Delaying inside OutputQueue would be the obvious alternative, but that queue models the unit's own timing: pacing, chatter, vanishing. Keeping delivery separate preserves "the unit runs it now" and lets ordering hold across all output kinds. The wake computation now has three sources, so I will pull it into a nextWake() helper. POLLOUT must also be requested when the delay line is blocked.

The test also needs to know when the fake has handled what the program wrote, without sleeping. waitUntilHandled waits on worked_ until FIONREAD reports nothing unread on the master, inputPos_ has reached input_.size(), and no line has started. It returns true at once if the fake has vanished or the ioctl fails. That means worked_ becomes mutable so the method can be const. It also means readInput must run under mutex_, so a byte is always either unread on the line, taken and waiting, or handled, and the predicate never sees a gap. Edge cases: a byte still in flight to the master is covered by the line-started check, and after vanishing the wait must not hang.

Tests should pin down a few things. Delayed bytes arrive in order and about `by` late. Commands before the `after` count are unaffected. A zero delay stops delaying new bytes. The radio retries-window test should show the window after retriesWindowAfter and end the read quickly on Cancel.